The simulated storage devices in our test data carry NAA identifiers whose vendor prefixes look like those of real storage arrays. We want every device to use one neutral, consistent vendor prefix instead, so the fixtures no longer resemble real hardware. The tests that name these devices must keep passing and keep checking the same behaviour.

The snapshot tests hardcode device identifiers. One is the extra replica device that must share prod-db's UUID, and the other is the cluster device prod-db sits on. Other suites also name devices literally: the volume, lock-mode, fault and cluster tests. The fixture devices are probably being renumbered to a shared vendor prefix, so every literal has to follow or the lookups and the expected messages stop matching. I keep each identifier's tail and change only the leading vendor part. That keeps devices distinct and easy to recognise. The part after the prefix seems to tell the arrays apart: 6027a3e2 for the datastore devices, 6027a3e4 for prod-db, 6027a3e1 for archive's device.

I could read the identifiers from the fixture instead of writing them out. But these tests deliberately pin the exact message text, such as "device … is not attached" and "does not support ATS", so literals stay. One edge case matters. The replica's device, ending c08, must still be a device that no other fixture device uses. Otherwise the test of two replicas sharing a UUID would no longer exercise two separate devices. The tests should pin the new identifiers in every refusal and diagnostic message.